The variant conversion and lifetime tests check results field by field: the type tag in one assertion, the union member in another, strings rebuilt by hand. When one fails, the message shows a bare number or a garbled union read and not what the variant actually held. Several tests also manage raw VARIANTs by hand, pairing VariantInit with a manual AddRef and VariantClear, so an early ASSERT exit skips the cleanup. I want each expectation to state the variant's type and value together, readably. Temporaries should clean themselves up, and everything the tests currently prove should still be checked.

Today the tests in this file check a variant in pieces. After VariantChangeType they read out.lVal, or they build std::u16string from out.bstrVal, sometimes after a separate ASSERT_EQ on out.vt and sometimes without one. When a conversion lands on the wrong type, the lVal check still reads the union and reports some meaningless number. The bstrVal check is worse: it dereferences whatever pointer happens to be there. The "failed conversion leaves the destination alone" check takes two assertions to say one thing. The dispatch tests alongside are moving to comparisons that render a result as a short string, such as "EMPTY" or "I4 4" through Got. I want this file to read the same way.

My plan is to compare against a rendered form through a helper in support/show.h, ShowVariant, which gives a type tag followed by the value: "I4 42", "BSTR 42", "BSTR abc", "I4 7". One EXPECT_EQ then covers both vt and the payload, and a failure prints what the variant actually is. I considered a gtest PrintTo overload for VARIANT, or a custom matcher. But the expected side would still have to be built as a VARIANT, and a literal string is shorter and matches the style of the other files. I keep the checks that a rendered string cannot express: EXPECT_NE on copy.bstrVal against text.bstrVal and on out.bstrVal against held, which prove a fresh allocation, and EXPECT_EQ of copy_of_ref.pvarVal against &inner, which proves a by-reference copy is not followed. The dblVal check after the R8 conversion can stay as it is for now.

For lifetimes, I replace raw VARIANT plus VariantInit with CComVariant wherever the test does not need manual control. In ClearReleasesAndCopyDuplicates, constructing v from an IUnknown* AddRefs the object, which replaces the explicit plain.AddRef(). The expected count of 3 after VariantCopy should therefore still hold, but I need to confirm that this CComVariant constructor really AddRefs. The trailing VariantClear(&copy) goes away because the destructor does it. The explicit VariantClear(&v) stays, because the test asserts its S_OK and the drop in refs. Clearing an already-empty CComVariant again in the destructor is harmless. plain is declared before v and copy, so it outlives them and their release at scope end touches a live object. copy_of_ref becomes a CComVariant for the same reason, and the test keeps its explicit VariantClear check.

The byte-array check in StringAndByteArrayConvert compares only three of the four bytes. Since cElements is already asserted to be 4, I can build a std::vector<BYTE> from all four bytes and compare it with {'A', 0, 'B', 0} in one go. That also pins down the trailing zero, and the std::vector is why the header needs <vector>. The later check of copy's pvData at index 2 can stay.

The QueryInterface in ValueObject can shrink to a conditional. It sets *out to the IDispatch for IID_IUnknown or IID_IDispatch and to nullptr otherwise, AddRefs only when non-null, and returns S_OK or E_NOINTERFACE to match. Its behavior does not change. The refs expectation of 2 in DefaultMemberGivesTheValueOrTheConversionFails should keep passing.

The things to keep pinned are the exact renderings after each conversion: "BSTR 12.5" from VariantCopyInd on a string reference, "I4 12" after the in-place reference conversion while held still reads "12.5", "I4 9" through a VT_VARIANT reference, "BSTR 1.5" from the decimal reference, and "BSTR AB" back from the byte array. The failure cases need the same care. DISP_E_MEMBERNOTFOUND must leave out rendering as "I4 7", and the invoke counts must still show exactly one and then two calls.